The Windows download client only handles IPv4. A server given as an IPv6 address such as [::1] cannot be reached at all. For a name, only the first IPv4 address is ever tried. The name look-up also has no time limit, so a name server that never answers holds the update check well past the connect bound. And a connect that is under way cannot be stopped early.

The client should reach servers by name, IPv4 or IPv6. It should fall back across every address a name returns. The whole look-up and connect should stay inside the connect time-out. It should also honour a cancel request while waiting.

Today `socket_connect` calls `getaddrinfo` with `AF_INET` and no service. It copies the first result's `sin_addr` into the static `server_address`, sets the port by hand and frees the list. It then calls `connect_within_bound`, which does one `select` bounded by `connect_timeout_ms`. The socket was made in `socket_init` as `AF_INET`, so an IPv6 address has nowhere to go. If the first IPv4 address drops packets, the later ones never get a turn. That `getaddrinfo` call is also a blocking system look-up with no time-out. An unreachable name server therefore stalls the caller for as long as the resolver likes, whatever `connect_timeout_ms` says.

I will let the connect bound cover everything. I take one deadline at the start of `socket_connect`. The look-up gets the full `connect_timeout_ms`. Then each address in the returned list gets an equal share of what is left: the time left divided by the number of untried addresses, never below 1 ms. With that split, an IPv6 address that goes nowhere leaves time for the IPv4 one after it. Giving each address the full bound would be simpler, but it could multiply the wait by the number of addresses. I now ask `getaddrinfo` for `AF_UNSPEC` and pass the port as the service, so each `ai_addr` is ready to hand to `connect` with its `ai_addrlen`. The static `sockaddr_in` can then go.

For the look-up I first try `AI_NUMERICHOST`, which returns at once for literals and needs no thread. Only a real name goes through `call_within`, which runs `getaddrinfo` on its own thread and gives up at the bound. The awkward part is a late answer. The request cycle may already have closed and called `WSACleanup`, and freeing an addrinfo list after that is not sound. So the thread holds its own `WSAStartup`. On failure it releases that start-up straight away. On success the start-up stays until the list is freed, either by the late-result callback or by `free_looked_up`. A flag, `looked_up_by_thread`, records whether the list in hand owns such a start-up, so a numeric result is not followed by a stray `WSACleanup`.

A socket whose connect failed cannot be reused, and the family can change between addresses. So `open_socket` closes any old socket and makes a new one of the right family. `socket_connect` calls it when there is no socket, when the current one has already been tried, or when its family differs. `socket_init` still opens an `AF_INET` socket through the same helper, so its failure path and clean-up stay as before. I also reject an empty host before the look-up.

For cancelling, I turn the single `select` into a loop of slices sized by `socket_wait_slice`. After each empty slice it checks `socket_cancelled` and stops with `WSAECANCELLED`. The time left is recomputed from `monotonic_ms` on each pass, so the slices never add up past the bound. `socket_set_cancel` stores the check. The "timed out" trace moves into `socket_connect` and reports the overall bound, because `connect_within_bound` now only sees its own share. I also rename the `SO_ERROR` size variable so it does not shadow the new `size` parameter.

Tests should cover several cases. A name such as localhost should reach the server. A bracketed IPv6 literal should reach a listener on ::1. A name that does not resolve should fail within roughly the connect bound. A silent IPv6 address followed by a live IPv4 one should still connect. A cancel during the connect wait should return promptly. The POSIX tests probably need the same cases; whether the Windows side has a harness for them still needs a look.